When a local file served through the file scheme shrinks after its length has been announced, the reply reaches a point where it returns zero bytes while its position is still short of the promised length. The engine then keeps waiting for data that will never arrive, so a download of such a file hangs and never finishes. The reply should report an error in this case. The download should then end as interrupted, not complete and not stuck, and this needs test coverage at both the reply level and the engine level.

TFileSchemeReply::readData already handles a failed read: it sets "The file could not be read to its end." and returns -1. A read that succeeds but yields zero bytes is passed through as zero. Once the file on disk is shorter than the length taken from GetResponseHeaders, the reply sits at a position below responseLength_, isSequential() is false, and every further read returns 0. Nothing there tells the engine that the stream has ended early, so it waits indefinitely.

I will treat a zero-byte read as an error, but only when maxSize > 0 and pos() is still below responseLength_. A zero from a zero-sized request, or a zero at the announced end, stays normal. The error string will say the file became shorter while it was read. I am keeping the check in readData instead of adjusting size() or the announced length afterwards, because the length has already gone to the engine and cannot be taken back. Failing the read is the only signal that ends the transfer.

For the unit test, I add a helper that runs the handler and builds the reply the way the engine would. The test checks normal reads and seeks on an awkwardly named file, and checks that a directory listing delivers exactly its size. It then resizes the file to 2 bytes after the headers are taken and expects one read of 2 bytes, then -1 with a non-empty errorString. The header for TFileSchemeReply has to be included in the test. An engine-level test also pauses a large download, shrinks the source file, resumes, and expects DownloadInterrupted within a timeout.